The devtool's `service` command can only run the status-group operations, each of which takes a fixed number of arguments. The launcher service can now start the installed game, so the devtool should expose launch operations too. Some of these need to take a variable set of arguments, such as launch options, and today's matching cannot express that.

Today `build_service_ops` fills the table only from `add_service_status_ops`. `find_op` picks the first operation whose words begin `rest` and where `rest.size()` equals the word count plus `argument_count` exactly. That rule fits every status operation, all of which take zero arguments. It cannot describe an operation whose options may be present or absent in varying numbers. I plan to give `ServiceOp` an optional `accepts` predicate. When it is set, it judges the tail after the words in place of `argument_count`. `find_op` first checks only that the words match as a prefix, then builds the tail and asks `accepts` or compares the count. The table keeps being scanned when a check fails.

The status entries need an explicit `{}` for the new member. `add_service_launch_ops` also has to be wired into `build_service_ops` and declared beside the status adder. There is one edge to watch: the first matching entry wins, so word prefixes should stay unambiguous. A test should show that fixed-count operations still reject extra arguments, and that an operation with `accepts` gets exactly the tail it approved.